When something outside the game calls exit(), as Qt does when the display goes away, the game can still crash on the way out. Our sound threads are now ended before the sound library's statics are torn down, but the library's own teardown then closes its server connection while its event thread still runs, and this sometimes aborts the process. The wanted outcome is a clean end with the exit status the caller asked for, and no sound server streams left behind.

Today guardAgainstExit registers SoundPlayer::endSoundBeforeExit with atexit once the sound library has made its statics, so it runs before their destructors. It ends each live player's thread and returns, and exit() then runs the library's static teardown. That teardown closes the server connection under the library's event thread, which is what still aborts now and then. Only when a thread is stuck does the handler call _exit, and then always with 1, which just happens to match Qt's code. I would rather not run that teardown at all. Once our threads are ended, the handler flushes stdio and calls _exit itself. Whatever the skipped destructors would free, the end of the process frees anyway, including the server connection.

To end with the status exit() was given, I need that status inside the handler, and atexit does not pass it. So I register with on_exit, whose handler receives it, and pass it on to endSoundBeforeExit, which now takes an int. The stuck path then uses the same status instead of a fixed 1. The declaration of endSoundBeforeExit needs the new parameter too, and on_exit ties this code to glibc, which probably fits the platform this targets. One thing to weigh is that handlers registered before the guard are skipped as well, so stdio has to be flushed by hand. The test child registers a handler first that prints "torn down" and lingers. The test should check that the child ends normally with code 1, that this text never appears, and that the server's streams drop to zero.